Writing a counted text of 256 characters or more leaves the stream inconsistent. The length field holds the full character count, but only that count mod 256 characters follow. Any reader that trusts the length then misreads the rest of the record.

The writer should keep the length and the bytes in agreement. A text of 255 characters or fewer is written whole. A longer one is cut to its first 255 characters and stored with length 255. Reading must still accept old files whose stored length exceeds 255 and is followed by only the low byte's worth of characters.

The counted-text format stores a 32-bit length L and then only L mod 256 characters. That is a quirk of the drawing files, and the reader has to honour it. The current test pins the writer to the same quirk. It writes 300 'x' characters and expects 4 + 44 + 4 bytes, then reads them back. So today WriteCountedText emits L = 300 followed by 44 characters. Only a reader that knows the mod-256 rule can make sense of that. Any other reader is thrown off, and the stored length misstates the text. I want the writer to emit only what reads back exactly: at most 255 characters, with L equal to that count.

Cutting to 255 keeps the length and the bytes in agreement while staying within what the format can carry. The alternative the current behaviour suggests is to keep writing L mod 256 characters. That would silently turn a 256-character text into an empty one and a 300-character text into 44 characters. Truncating to 255 loses the least and never yields a length that lies.

The reader stays as it is. The old-file case therefore needs its own fixture: I'll build the stored bytes by hand as 0x2C 0x01 0 0 (little-endian 300), then 44 'x', then a 77 Int32. The test checks that ReadCountedText returns 44 'x', that the following Int32 is 77, and that the reader is still Ok.

For the writer I'll loop over the lengths 255, 256, 300, 511 and 512. Each text ends in 'z' so that a cut at the wrong place shows. For every length I assert four things:
- the output is exactly 4 + 255 + 4 bytes;
- the first four bytes are 255 0 0 0;
- reading it back gives text.left(255);
- the trailing 77 and Ok() survive.

The 255 case shows that a text at the limit is written whole. The 511/512 pair catches an implementation that masks the length instead of clamping it.

The link-line test needs a separate fix. TMyShape::SaveToStream and LoadFromStream are leaving their empty definitions and moving to MyShape_Record.cpp, so the common shape record now carries real fields. The writer writes the newest layout, but the reader takes the layout of the surface's FileVersion. Feeding the same newest record to XP.4 or XP.2 would therefore probably misalign the common part. Instead I'll separate out the line's own fields. To do that, I'll take the record after the bytes TMyShape::SaveToStream writes for the same line. For each case I'll prepend test::CommonRecord({}, version), from the test drawing-file writer. The older versions still drop the final style byte. That keeps the test about the link line's own fields and where the style starts (XP.5 on), rather than about the base record. I still need to check that CommonRecord with an empty argument yields a common record that the base LoadFromStream accepts for every listed version.